The controller cannot produce a path-traced preview of a scene: `HasBackend` answers false for every rendering back-end, so the application has no way to offer a preview render at all. We want the controller to own a working renderer from `Initialize` until `Shutdown`. It should report honestly which back-ends (Scalar, CUDA, LLVM) can actually run, and report none before initialization or after shutdown. This lets the UI offer only the options that will work.

Today `Controller::Impl::HasBackend` ignores its argument and returns false, and the comment says no path-traced renderer is built in. Nothing in the implementation holds a renderer. So I plan to give `Impl` a `std::unique_ptr<MitsubaWrapper::MitsubaRenderer> renderer`, declared forward in the header next to the `SceneGraph` forward declaration. `Initialize` creates it through `MitsubaRenderer::Create()` right next to where `slicesExporter` is made. `release` tears it down the same way the other members go: it moves the pointer into a temporary `unique_ptr` and resets that, so the member is already null while the object is being destroyed. `HasBackend` then asks the wrapper's `HasBackend(*renderer, backend)`, guarded by a null check. That guard is what keeps calls before `Initialize` and after `Shutdown` false without needing a separate check on `shutDown`. Asking the wrapper beats hard-coding a list, because which variants exist depends on how the renderer was built.

The header also gains `PreviewRenderWorker`, and the public side gains `PreviewRender` with its settings and output types. Both of those sit in other sources. The controller test should check what this build supports: Scalar and LLVM true, CUDA false. It should also check that Scalar turns false after `Shutdown`, which proves the renderer really is released. If the CUDA expectation depends on the build machine, that probably needs a look later.